The compile-time sanity check on the parameter field tables misses the default values. A field can carry a default that its type cannot hold: a fraction in an integer field, a negative value, a value above the type's maximum, or a float outside single-precision range. It can also carry a stray nonzero default past its element count. The build should reject such tables, so a bad factory default cannot reach a record.

Right now `wellFormed` checks each field's count against the kind's array length and checks that arrays are F32 or F64. It checks that cells are unique, in the grid range (FOV cells aside) and clear of the buttons. It never looks at `defaults`. I want a small constexpr helper that says whether a value fits a field. For F32 and F64 it accepts anything within ±3.4e38, which also keeps a NaN out because NaN fails both comparisons. For integer types it requires the value to be at least 0, at most `ParamTypeMax(f.type)`, and whole, meaning it survives a round trip through uint64_t. The range test comes before the cast, so the cast only ever sees an in-range value. In `wellFormed` I loop over all six default slots. Slots below `f.count` must fit. Slots at or above it must be exactly 0, so a scalar cannot hide a leftover array default.

This is a static check, so the runtime test that compared each stored value against the table's defaults can shrink. It can keep only the benzene margin check. Putting the rule in the existing constexpr validator is better than another runtime test, because a bad table then stops the build. The hardware version type goes through the integer branch, which probably suits its byte lists, but that still needs a look.